The documents folder of a client or supplier takes its sub-folder from the shared database or from what the user types. Today nothing checks that this name stays inside the base folder. "..", an absolute path, a drive-relative name like "C:Scans", a nested path or a link pointing elsewhere all get listed and opened. A file name containing a line break is listed and can be written into the hand-over file. Such names should list nothing, give no path and open nothing, with the user told the document was refused.

Right now `DocumentsFolder` joins the base folder, the sub-folder and the file name as plain text. `folderOf` and `documentPath` always return a string, and `list` lists whatever directory that string points at. The joining is deliberate: it is what makes "D:\\Docs" plus "ABC" give "D:\\DocsABC", and the existing test keeps that behaviour. The trouble is that nothing checks what the pieces contain. A stored `clt_chemin` of "../Scans", an absolute path, "ABC/../../Scans", "C:\\Docs", or a name that is a symbolic link to another folder all resolve outside the base. The same goes for a file name like "../../Scans/scan1.png".

I want `folderOf` and `documentPath` to return `std::optional<QString>`, empty whenever the name is refused, and `list` to return nothing in that case. I could have normalised the path and checked a prefix afterwards. That doesn't fit well with the text-join rule, and it misses links and drive-relative names. So I'll validate each component on its own. The sub-folder must be a single plain name: no separators of either kind, no drive colon, not "." or "..", nothing made only of dots and spaces such as "..." or ". .", and no line break. A name that passes must also not be a symlink, which the "LIEN" case pins down. File names get the same single-name check. Refusing "ABC/sub" is a choice: one level only. Both base spellings, with and without a trailing slash, have to behave the same.

Line breaks need a second guard. `showDocument` writes the path into the hand-over file, which is probably read line by line, so a path containing "\n" would name two things. I'll make `list` skip names with a line break; "piège\nreport.pdf" must not appear next to a.txt, B.doc and report.pdf. `showDocument` itself will also refuse such a path. It returns `os::OpenResult::NotOpened`, writes no hand-over file, calls no opener, and tells the user with a message starting with `kDocumentRefused`.

The window code has to change with this. `DocumentsFrames::openDocument` must handle an empty optional by informing the user with `kDocumentRefused` plus the file name instead of opening. While in there, I'm fixing a mismatch. `display` lists the stored value, but the box may cut a longer value to its length, and the user may type another name before double-clicking. The folder listed and the folder opened from can then differ. I'll keep the text actually shown in a `shown_` member, list from it, open from it, and clear it in `clear()`.

Callers that only want the string, like the hand-over test, switch to `value_or(QString())`. The other callers of `documentPath` and `folderOf` still need a look to see how they treat an empty result.

Tests should pin down every rejected sub-folder against both base spellings, across `folderOf`, `list` and `documentPath`. They should cover the rejected file names and the filtered listing. They should check that showing a path with a line break writes nothing and opens nothing. In the window, they should check that the file opened is the one listed from the folder in the box, even after typing, and that a stored value outside the base lists nothing.